When trov-gui starts with DISPLAY or WAYLAND_DISPLAY set to something that is not actually there, for example DISPLAY=:987 with no X server, it gets past the startup check and Qt then aborts with its own platform-plugin failure. Only a completely unset display gives our friendly message today. A display that is named but missing should also produce a clear error on stderr and exit code 1. The message should name the display it looked for and still suggest setting DISPLAY or using QT_QPA_PLATFORM=offscreen. Scripts and tests need a clean failure, not an abort.

Right now `HasDisplay` only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Any value passes, so a stale DISPLAY=:987 goes through to Qt, which then aborts. I want the check to tell whether a window could probably be opened, without connecting to anything. It should also return the reason when the answer is no, so the message in `RunGui` can say what was wrong. So I'm turning it into something that returns a problem string, empty when all looks fine.

The rules are as follows. An explicit QT_QPA_PLATFORM is trusted as-is. WAYLAND_DISPLAY counts if its socket exists. A relative name is resolved under XDG_RUNTIME_DIR. For DISPLAY, I parse the host and the display number around the last colon. A remote host is taken on trust, since I can't check it locally. An empty host or "unix" means a local socket, which is /tmp/.X11-unix/X followed by the number. Any screen suffix after a dot is dropped. Anything I can't parse, such as a missing colon or a non-numeric number, is also taken on trust, so odd setups still reach Qt. Filesystem calls use an error_code so a permission error doesn't throw.

The messages need care. With nothing set, it still says "no display", which the existing test expects. If Wayland is named but missing and DISPLAY is unset, it names the WAYLAND_DISPLAY value as given. If the X socket is missing, it says "no X display at DISPLAY=…". The usage hint stays appended in `RunGui`. The test should extend the existing no-display case. It sets DISPLAY=:987, expects exit code 1 with a normal exit, and checks that the output contains "no X display at DISPLAY=:987".